The activity lamps on the main window (Form1.Picture2) are indexed by bare numbers: 0 for FTP, 1 for e-mail, 2 for weather networks, 3 for station data. The display code, the job code and the tests each repeat these numbers. A single named set of lamp positions is wanted, so that every use refers to the same lamp and none can drift out of step with the others.

Today the job-side interface in netservices declares its own Lamp enum with literal values Ftp = 0, Email = 1, Upload = 2. The live window struct declares Picture2[4], with a comment that maps the four numbers to lamps. The FTP upload, the station routines, the LAN wiring and the tests all write Picture2[0], [2], [3] and similar directly. No one place ties these together. I'm introducing named indices beside MainWindowLive in the station display header, as a plain int-backed StatusLamp::Index with a Count. Picture2 can then be sized by it, and both array subscripts and the job enum can draw on it.

I'm keeping netservices::Lamp because the jobs and the recording tests already speak in it. I only derive its values from StatusLamp, which means this header now has to include station/StationDisplay.h. Because the Lamp values stay the same, the mapping the jobs see does not change. StationData has no Lamp counterpart, since no job lights it. The display and test uses switch to the names too. Tests should still find the mail and weather-network lamps going back to DarkGrey after their jobs finish.